Under a reparenting window manager, a fullscreen window of another program that lies over ours is not seen as covering it, so the program wrongly thinks it is in view. Separately, on XWayland under a Wayland compositor (weston), an active window may not actually have the keyboard, and the platform layer cannot say so yet.

IsCoveredByAnotherProgram finds our top-level window under the root and passes it to CoveredByAnother as `ours`. CoveredByAnother uses that same id both to locate us in the stack and to decide, through OwnClient with the client mask, which windows belong to our client. When a manager reparents us, that top-level is its frame, whose id is the manager's. Every other frame then looks like ours, so another program's framed fullscreen window never counts as covering. I keep `ours` for the stack lookup and add a separate `ourWindow`, the window itself, for the client check. The header comment needs updating, and the other platform stub needs its matching keyboard function. Tests must still pass unframed cases with both ids equal. A framed case should count another frame as covering and our own menu as not covering.

For keyboard focus, I report false when the platform is xcb and WAYLAND_DISPLAY is set. On XWayland the X focus can be ours while the compositor sends keys elsewhere, and no loss of focus is reported then. Callers probably still need a look to use it.